A scene's vertical crop cannot follow the person in it. The analysis now finds where the main face sits over each scene, and the user can choose to crop a scene at the centre anyway, but neither of these survives a save and reload of the project: both are lost. Both should be kept in the saved edit plan, and older project files without them should still load, with the crop falling back to the centre. Otherwise a reopened project frames its vertical output differently from the session that made it.

Today this serializer writes and reads each Segment's id, times, keep flag, activity, keepReason and narration, plus some other fields. It has no idea about the face path or the centred-crop choice that Segment now carries, so those are dropped on save and come back empty on load. The fix needs a FacePosition encoder and decoder. It also needs a read specialization for a list of FacePosition, because the json_fields helpers already use one per list type, as they do for Segment through readList. With those in place the Segment encoder and decoder can pass the two fields through.

I keep the point's keys short: "t", "x", "y", "w", "h". A path may hold many samples per scene, so this keeps the file small. Each value goes through finite() on the way out, as the segment times already do. For records that predate this, both fields are optional on read: a missing facePath becomes an empty vector and a missing centredCrop becomes false. Those are the Segment defaults, and they mean a centred crop. On write I leave out an empty path and a false flag, so a scene without a face serializes to the same JSON it did before. Points that are out of range, unsorted or zero-sized are not checked here. The load-time repair pass trims and sorts them, so the decoder only checks that the value is an object and that the five numbers are present.

A test should round-trip a Segment with a non-empty path and centredCrop set, and get an equal Segment back (Segment uses defaulted ==). It should also check that a segment with no face path and no centred-crop choice leaves both keys out of the written JSON, and that a record missing both keys decodes to the defaults.